Importing a consignment list only works when the column titles match our fixed list word for word. Titles like "托运人手机", "收货人地址" or "毛重 (KG)" are left unmapped. "收货单位" is wrongly taken as the consignee's detailed address when it is the consignee's company. One column can also end up assigned to two fields. The import should read the words of a title (whose, and what about) and give each column to at most one field. Separately, the error rows handed back for mending should keep the workbook's numbers and dates as numbers and dates, not flatten them to text.

Today guessMapping walks the fields in order. For each field it takes the column remembered in settings under "Import/" plus the field key, and otherwise the first exact match from that field's title list. Nothing stops two fields from landing on the same column. A title that is not on a list, or differs only by spaces or a unit in brackets, is never found. The ReceUnit list also contains "收货单位", which is really the receiver's company, so a sheet with that column gets it poured into the address field.

I want one pass that collects every plausible (field, column) pair with a score, then assigns greedily. A remembered column scores 1000. A known title scores 200 minus its position in the list, so earlier synonyms win. Otherwise the score comes from reading the title. Candidates are stable-sorted by score, then column, then field order, and each field and each column is taken only once. This keeps the old precedence: remembered beats known title, which beats a guess. It also fixes double assignment without a separate conflict pass. I considered simply growing the synonym lists, but they can never cover every combination of party word and noun, and they still would not stop duplicates.

Reading a title happens in three steps. First the title is normalised: bracketed units, whitespace, colons, asterisks and slashes are stripped, and the result is lowercased. Next comes the party: whichever of the sender words (发货, 托运, 寄件 …) or receiver words (收货, 收件, 提货 …) appears earliest, with "shipper"/"sender" as a fallback. Last comes the meaning, checked from the most particular word down. A phone beats an address, which beats a place, and so on, so "收货人电话" is a phone and "收货单位地址" an address. "单位" is ambiguous. With no party and no 公司/企业/厂 it means the packing unit; with a party it means a company. A fit table then turns (field, party, meaning) into a score. A receiver's person fits ReceName at 60, but a receiver's company fits only at 30, so a real name column still wins. A date with no party goes to IsDate, while a receiver date goes to ReceDate. Goods name and unit only fit when no party is named. I am replacing "收货单位" in ReceUnit's list with "收货人地址", so the known-title path no longer sends a company to the address field.

There are edge cases to handle. Empty titles are skipped. Known-title matching now compares trimmed titles, while the remembered title is still looked up verbatim. The place rule also accepts any title ending in "地", so "收货地" and "发货地" parse as places; the sender's place then fits nothing, which is intended.

The second need is the mend sheet. I will add errorSheet(table, plan), which builds a GridExport titled "导入错误行". It uses the original headers plus an "错误" column and contains only rows with a problem, padded to the header count. For typed values it relies on SheetTable gaining a per-cell CellType, which the xlsx reader fills in and CSV leaves as text. A Number cell becomes a qlonglong when the text is whole, otherwise a double. A Date cell is parsed as "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd", and falls back to the text when neither parses. The file also needs QRegularExpression. The window's export button probably has to switch to errorSheet; that still needs a look.

Tests should pin the mapping cases: "托运人手机" maps to SendTel, "收货单位" maps to ReceName and never to ReceUnit, "毛重 (KG)" maps to Weight, a remembered title beats a guess, and no column is used twice. For the mend sheet, a workbook row missing the consignee's phone should come back with freight, pieces and weight as numbers, the date as a date, phones as text, and the problem in "错误".